Assignments whose value calls funcs are the kWayFlatCall records. Today the lean start runs them through the general assign executor. The loop's own pass stops at them and hands them to the executor. The short ways are on and no Onerrgo label is set. These assignments should then run their kept flat plan directly in both places, so that func-heavy loops stay on the fast path.

Today in_place only calls fn(u, i). For an assignment, fn is assign_i, so the kept kWayFlatCall record is ignored and the plan is looked up again in the executor. pass_steps has no branch for such an assignment, so the pass returns -i and the loop leaves its pass. I want one entry point, assign_calls, declared in this header next to assign_flat_held. It reads the instruction's next index before calling, because a callee may move the pools. It then runs the seen plan, using call_alone or flat_calls. When the plan is stale it falls back to assign_i, and when the plan declines it falls back to assign_general. An error ends the run as err_brn does. assign_general therefore has to come out of its anonymous namespace so this header can declare it. flat_call_alone becomes a thin wrapper over an inlined call_alone.

Callers pass report and an ended pointer. The pass keeps both in the run's state through the new report and failed fields. After the calls the pass has to begin again, because the funcs may have changed anything it read. It returns if the next index is out of range or a signal was recorded. A test should cover three things: a func that rewrites a variable the pass read, an error inside a called func with and without an Onerrgo label, and a stale plan falling back to assign_i.